Coefficient checks accept "nan" and "inf" as numbers, so a channel's curve coefficients can pass validation and reach the instrument as non-finite values. The gain and offset correction is never checked at all. Sample readings are a separate matter. A channel that answers "nan" or "inf" means it has no value, and that reading should come through as "nan" rather than being mistaken for a number or rejected. Finally, reading a channel's settings back into a row should never leave the row half-updated when the read fails.

Today `isNumberText` only asks whether `QString::toDouble` succeeds on the trimmed text. As the comment I am adding notes, that conversion also takes "nan", "inf" and "-INF". `checkCoefficientTexts` therefore lets non-finite coefficients through. Its callers in the Orvex, 1586A and 159XA code rely on it before sending curve coefficients. None of them looks at `mxbM` and `mxbB`. The samplers lean on the same helper: the 159XA `fetchValues` and `OrvexCommandSet::sampleValues` use `isNumberText` to decide whether a reply field is a reading, and then format it themselves.

I want `isNumberText` to mean "a finite number", so it is right for coefficients. That breaks the samplers, because "nan" from a channel is a legitimate "no value". So reading samples needs its own rule in `sampleFieldValue`. A finite number is taken as is. Any field that is clearly a non-finite value becomes a quiet NaN: a parsed nan or inf, an overflow that reports failure but still comes back infinite, or the words "nan" or "infinity" with an optional sign. Anything else is still rejected. `sampleText` then gives one spelling, "nan", for every non-finite value, with the caller's decimals otherwise. I prefer this to a sampler-side special case in each file because the 159XA and Orvex paths must agree.

For the correction, I give `checkCoefficientTexts` a `correction` flag. When the flag is set, the check also demands finite `mxbM` and `mxbB`. The flag should probably default to false so existing callers keep their meaning. Callers decide whether the row carries a correction: Orvex through its own test, 1586A through `withoutCorrection`. I also add `readWhole`, which runs a read on a copy and assigns it back only on success. The read-back paths probably need to go through it.

Tests should pin these behaviours down:
- `isNumberText` is false for "nan", "inf" and an overflowing exponent, and true for ordinary numbers.
- `sampleFieldValue` yields NaN for "-inf", "+Infinity" and "NaN", gives the number for "1.5", and returns false for "abc".
- `sampleText` of NaN is "nan".
- A NaN `mxbM` fails the check only when `correction` is true.
- `readWhole` leaves the row untouched when the read returns false.